The test sources don't match the formatter's current output. Include blocks and some macro and initializer-list layouts differ from what the formatter now produces, so running the formatter makes noisy diffs. We want the tests reformatted to the formatter's style, with no change in behaviour.

In this exception test file, gtest/gtest.h sits after the boost includes in the same block. The MEMBER and MESSAGE_ONLY macros are written on one line each, with the template calls like defaultFactory<E>() spelled tightly. Going by the reordered includes here and in the other test files, the formatter's include ordering now wants gtest first within that block. It also wraps these macro bodies after a line continuation. Inside the macro it treats the template arguments as comparisons and puts spaces around the angle bracket, and it spaces the braces of the FamilyMember initializer. That output reads a bit odd, but it is what the tool produces. I'd rather accept it than hand-tune it or add formatter-off markers, so the files stay stable under the formatter.

Nothing should change semantically. The macros still expand to the same FamilyMember initializers with #E, code and the two factories, and kFamily is built the same way. The other test files need the same treatment: include order, the re-wrapped INSTANTIATE_TEST_SUITE_P value lists, and aligned initializers. The check is that the formatter reports nothing to change and every existing test still builds and passes unchanged.